The message list, the header bar and the mailbox sidebar each decide for themselves what delete, mark read/unread and mark-all-read act on and whether those actions are available. They repeat the same "any unread?" checks and direction logic in several places, so they can drift apart from each other and from the menu. These actions should share one definition of their behaviour and when they are enabled.

In the message list column today, deleteSelectedMessages takes viewModel_.selectedMessages(), returns early if the list is empty, and otherwise calls deleteMessages. runRowButton flips the read state of the single row by calling setReadState with a hand-built "read"/"unread" label, and its trash button calls deleteMessages on that one message. The header bar and sidebar have their own copies of the same logic, including a std::any_of scan for unread messages. I want one shared MessageCommands object, built from the view model, that every caller goes through. So the column gets a commands_ member and sends each action through run(command, targets). The selection comes from commands_.selection(), and the row toggle's direction comes from readStateToggle(row).

The row button must still act only on that row and leave the selection alone. So I build a one-element vector and pass it as the targets for both the toggle and the trash case. The empty-selection early return now has to live in run or isEnabled; I need to check that run on an empty target list does nothing rather than dispatching a call. commands_ is built from the constructor's viewModel parameter, not from viewModel_, so its initialisation sees a valid reference wherever it is declared. Tests should pin down several things: deleting with nothing selected does nothing, a row toggle flips only that row, and the row trash button leaves the selection unchanged.